The QC file writer still returns its failures as hard-coded Russian strings. That covers a file that won't read, a file changed since it was read, a character Windows-1251 can't encode, a temporary file that wasn't created or written, a replacement that failed, and a 1251 file that would read back as UTF-8. It also builds the change-log description of new limits by hand. When someone runs with English chosen, these errors still come out in Russian. The errors should be reported in the run's language through the message catalogue. The change log written into the QC file must stay in Russian no matter what language the run uses.

Today every failure path in this code fills a std::wstring error with a Russian sentence. WriteWhole does this when staging, writing or committing fails. Rewritten does it when the joined text won't encode into Windows-1251. RecordEstablishedLimits does it for an unreadable file, a SHA-256 mismatch, and the case where the 1251 output would sniff as UTF-8. The caller has no choice but to print these as they are, so language selection stops at this boundary. DescribeLimitsChange also glues the log line together itself. It uses Russian field names, "→" arrows, "; " separators and a count of "результатов", with LocalTimeText dates.

My plan is to change the error out-parameters to Message and assign catalogue codes. Where details are involved, the code carries them as arguments: the unencodable joined text for QcFileUnrepresentable, and the staging reason why for QcTemporaryNotMade. For fixed cases the code is assigned directly: QcTemporaryNotWritten, QcFileNotReplaced, QcFileUnreadable, QcFileChangedSinceRead, QcFileWouldReadAsUtf8. Rendering then happens once, at the edge, in whatever language the run uses. That matches how the other reporting code is moving; the summary lines there now return Message too. I'd rather not render to a wstring here and pass the language down. That would spread Language through file-writing code that has no business knowing about it, and keeping structured messages leaves the choice to the caller.

The change log is the deliberate exception. It is part of the QC file's recorded history, and it should not flip language depending on who ran the establishment. So DescribeLimitsChange still returns std::wstring, but it builds it from messages. There is one message per field (LogCentreLineChange, LogMovingRangeChange, Log3SigmaChange, LogBaselineChange), each taking before and after. They are combined with Joined under LogLimitsChange with the title and row, and rendered explicitly in Language::Russian, with a comment saying so. For that to work, LimitsTexts must return MessageArg rather than wstring. The plain texts stay wstrings: the em dash, the FormatFixed figures and the Range. The baseline becomes a Nested LogBaselineResults carrying the count as int64_t and the two moments as MessageMoment. The catalogue then formats the dates and the count, and the number/noun agreement for "results" lives in the catalogue, not in code.

I need to watch for the limitless case. There, all four texts are "—", and they must stay plain arguments that render as-is. Also, Rewritten still takes a vector of wstring for the tail. The log texts feeding it are rendered strings, so that signature stays, and only its error type changes. WriteWhole still gets `why` from StagedFiles::Stage as a wstring. That string goes in as an argument, so it remains in whatever language StagedFiles produces; that's acceptable for now.

Other things have to move with this. The QcFile* and Log* codes need entries in both catalogues. Messages.h/Catalogue.h need the Message, MessageArg, Nested, MessageMoment and Joined machinery, which I'll check exists as I expect. Every caller of RecordEstablishedLimits needs to switch from a wstring error to rendering a Message. Those are probably the CLI qc command and any GUI path, and I'll look at each.

Tests should pin down a few things. The limits-change description must stay Russian even when the process language is English, and it must match the previous wording field by field. Both the "—" case and the baseline date range with its count need coverage. Each RecordEstablishedLimits failure should yield the expected MessageCode, and it should render in English when asked. The unrepresentable-character case must carry the offending joined text in its argument.